Every bitmap we create costs its full pixel memory at once, even when most of it is never drawn on. Surfaces made black, which is the default, are the commonest case, and a graph widget's waterfall image is made large up front though many screens never show a waterfall. On a device with tight memory this waste adds up. Creating a black surface should take memory only as parts of it are actually written. Other fills, fill(), clone() and pixel access must behave exactly as they do now, including the pixel values they give.

Today Bitmap::Data keeps its pixels in a std::vector<uint32_t>. Bitmap::create builds the vector with assign(width*height, color_bits(fill)), so every pixel is written at creation whatever the colour. Even for black the vector touches each page, and the whole block becomes resident at once. clone() copies the vector, and fill() and pixels() work through the vector's iterators and data().

The cause is eager initialisation. If I take the storage from calloc, a large zero-filled block comes as fresh pages that the system maps only as they are first written. A black bitmap then costs next to nothing until it is drawn on, and regions never drawn on cost nothing at all. I keep the vector's ownership semantics through a unique_ptr<uint32_t[]> with a deleter that calls std::free, and I add an explicit count. Data gains a constructor taking width, height and a zeroed flag. It uses calloc when zeroed and malloc otherwise, because a non-black fill or a clone overwrites every pixel at once, so zeroing first would be wasted work. create passes bits == 0 and runs fill_n only for non-zero colours. clone makes an unzeroed Data and memcpys the source pixels into it. fill becomes fill_n over count. I could have kept the vector and reserved without initialising, but a vector always value-initialises its elements, so it cannot give the lazy zero pages.

For edge cases, width*height is computed in size_t as before. Now that I do the byte multiplication myself, I have to guard count > SIZE_MAX / sizeof(uint32_t) and throw std::bad_alloc (the vector threw std::length_error there), and also throw when calloc or malloc returns null, so allocation failures look the same as the vector's. Sizes below 1 still return an empty Bitmap before any allocation. The includes change from <vector> to <cstdint>, <cstdlib>, <cstring> and <new>.

The allocation only pays off if callers stop creating surfaces they never use. The graph widget should therefore make its waterfall lazily through an accessor that is called under the graph mutex, and check a separate "created" state instead of testing waterfall_. That work belongs in its own file. Tests should pin down that create with black gives all-zero pixels, that a non-black fill sets every pixel, and that clone copies the pixels exactly and stays independent of the original. They should also check that fill() still covers the whole surface and that invalid sizes still give an empty bitmap.